The toolbar in the ported forms, such as the report preview bar, is too tall and too wide compared with the compact strip users are used to. Its padding and gaps waste space, so fewer controls fit in a row. The bar should be tighter while staying readable.

Right now ToolBar puts contents margins of 4, 2, 4, 2 and 6-pixel spacing on its outer row. Each QGroupBox that addGroup creates gets its own margins of 4, 2, 4, 2 inside. The top margins of the row and the groups add up, and group boxes already reserve room for their caption. The result is a bar that sits noticeably lower and wider than it needs to. I want to shrink the chrome, not the controls. The outer row becomes 2, 0, 2, 2 with spacing 2. Group margins become 2, 0, 2, 0 and keep their spacing of 2. A fixed toolbar height would be the other route, but it would clip controls under other styles or font sizes. Trimming margins lets the layout still size itself.

This is shared code, so every form that uses ToolBar gets tighter, and each one probably needs a quick visual check. On the preview form I am also fixing the spin-box widths and dropping the help button's icon, so the bar does not grow back. A useful test builds a ToolBar with a group and checks that the row and group layouts report the new margins and spacing. An approximate sizeHint height check would also help, but it depends on the style.